Saving a project file, and writing settings files in general, should refuse anything that is not a writable regular file: a FIFO, a directory, a read-only file, or a file that is not a project file at all. These files must be left exactly as they are, and a FIFO must never make the program hang. The rule is being made to hold for every file the program writes, not only project saves. The project-file test suite should therefore stop carrying its own copy of that check, so the behaviour is tested once, where it is defined.

This test file currently has a `SaveRefusal` helper. It forks, calls `SaveProjectFile` with an ATmega8 project in the child, and sends any `EISPException` message back through a pipe. The parent polls `waitpid` with `WNOHANG` up to 500 times, 10 ms apart, then kills the child and reports "the save did not return within 5 s". The fork exists because opening a FIFO for writing blocks until a reader appears. `SaveRefusesWhatIsNotAWritableRegularFile` uses the helper on five paths: a FIFO, a directory, a 0400 file, a plain file and a new file. It expects "is not a regular file" for the first two and ": the file is read-only" for the locked one. It then checks that the locked file's bytes, the FIFO's type and the plain file's new DEVICE line are as expected.

The decision about what may be written is moving out of the project code. `ReadOnlyForUser` and the local stat/unistd includes disappear from the project module, and `core/base/SafeFile.h` takes their place. Settings files are getting their own damage checks elsewhere. The front end now refuses files that are not project files and leaves them byte for byte. Once the refusal lives in a shared layer, a project-level test of it duplicates coverage. It also carries a private fork-and-timeout helper, and `tests/base/ChildProcess.h` probably now provides that helper for every suite.

I could keep this test and point it at the new code. That would leave two copies of the same rule's tests and two child-process helpers, and they would drift. I prefer to drop it here and rely on the tests beside the shared writing code and the end-to-end front-end tests. I still need to confirm that those tests cover every case this one does. The FIFO must not hang and must still be a FIFO afterwards. A directory must be refused. A file the owner has made read-only must be refused even when its folder is writable, which is the owner-bit case that the old `ReadOnlyForUser` handled through `geteuid`. An existing plain file must be rewritten, and a path that does not exist yet must be created. Where the exact messages are asserted now needs checking too, since the user-facing wording matters.

Here, removing the helper makes `<sys/wait.h>` unused, so that include goes. `<cstring>`, `<sys/stat.h>` and `<unistd.h>` stay because the remaining tests still use them; the read-only serial-number test probably relies on chmod. Nothing else in this file referred to `SaveRefusal`, and its anonymous namespace closes with it.

The tests that take over should pin down three things. Each refusal message should be asserted exactly. Refused files must be byte-for-byte unchanged, with their type and permissions kept. A FIFO case must finish under a timeout instead of blocking the run. The success paths should also be checked: a writable existing file and a new file both end up holding the saved content.